The program tests for the disk tools each carry their own copies of small helpers. The dvnewdir tests define their own directory-entry name reader, the dvinit tests define their own date and byte-slice helpers, and the open-path tests define their own path and memory-image wrappers. Every test also checks a run's stdout, stderr and exit status with three separate assertions. The copies drift apart, and when one of those three checks fails, the report shows only that one part and not the whole result. The wanted outcome is one shared set of helpers used by all the suites, and a single check of a run's result that reports its output, error text and status together.

Today the dvnewdir program test has a local entry_name that walks a 28-byte directory entry. It stops at a zero byte, strips the high bit from each character, and stops after the character that has the high bit set. Its tests then check a dvtest::Run with EXPECT_EQ on r.status, r.out and r.err, one at a time. The dvinit test keeps its own local_date and slice. The open-path test has its own Path, MemImage, used and set_used. These are the same kind of helper, each written again per file.

The need is to de-duplicate. A second copy of the entry-name decoder or the bitmap test is a place where a bug can be fixed in one suite and left in another. The shared module is test_support.h in the dvtest namespace. It collects the bitmap helpers (bit_set, mark_unit), the LSN 0 fields, the FD segment walker, MemImage and Path. In this file I drop the local entry_name and pull in dvtest::entry_name with a using-declaration. Then I include test_support.h.

For run results I want a single predicate, run_gave, that takes a Run and an expected out/err/status triple given with designated initializers. Designated initializers read much like the field names, so each call site says plainly what it expects. I could have left the three EXPECT_EQs, but then a failure shows only one part of the run. Returning something that EXPECT_TRUE can print, probably an AssertionResult, lets one failure show all three parts together. The order of the initializers has to follow the member order of the expectation struct (out, err, status), since C++20 designated initializers must appear in declaration order. That is why every call lists .out, .err, .status in that order, even where the old code checked err first.

There are edge cases in how the expectations stay the same. The help loop still expects kHelp on stderr, empty stdout and status 0 for every argument vector. The unknown-option loop still expects status 0 with the program_path prefix in the message. The 218 case still expects status 218 and the exact message text "error 218 creating 'disk.dsk:cmds'". I must not quietly tighten or loosen any of these while rewriting them. The shared entry_name has to behave exactly like the local one: a 28-byte limit, stopping at a zero byte, masking 0x7F, and stopping after the high-bit character. Otherwise the tree checks in this file would change meaning.

Other files change with this one. The dvinit test drops its local_date and slice, uses bit_set for its bitmap lambda, and switches to run_gave. The open-path test drops its Path, MemImage, used and set_used in favour of the shared ones. The shared MemImage names its image after the running test plus a tag and makes the name unique among live images, so two images in one test no longer collide. The build for the test binary probably needs the new source file added, which I still need to check.

As for testing, the refactored suites themselves are the test. They should pass unchanged against the same programs, which shows the shared helpers match the local ones they replace. It is worth making one expectation wrong on purpose to confirm that a run_gave failure prints stdout, stderr and status together, since that is the reason for the change.